The baseline comparison flags p99 latency regressions too easily. On a busy machine the p99 swings far more than the median, so runs that are only noisy get reported as regressions. A p99 slowdown should count only when it is clearly past the allowed regression limit, not merely above zero.

Today `compareWithBaseline` treats the median and the p99 differently. The median counts as regressed when it is beyond the limit and the rank test gives p < 0.05. The p99 counts when `p99Beyond` holds and the low end of the shift interval, `shift.p99.low`, is above 0. That second test is weak. An interval that starts just above zero still passes as long as the point estimate is past the limit, even though much of the interval sits inside the allowed range. The p99 tail moves a lot under machine load, so this yields false regressions.

I'll require `shift.p99.low > maxRegressionPercent`, so the whole interval must lie beyond the limit. This assumes `shift.p99.low` is in the same percent units as `maxRegressionPercent`, which I should confirm. I prefer this to adding a rank test for the p99, since no p-value for the p99 is visible here. The median rule stays as it is. A case that is beyond the limit but fails the new bound falls into `beyondButNoise` unless the median counts as regressed. Tests should cover an interval straddling the limit (not regressed, beyondButNoise) and one fully past it (regressed). I'll also update the comment to match.